The file-descriptor wrapper and the errno-to-IoError helper sit inside tarnwick::net, yet code outside networking needs them too. The client-generation harness and package writer reach into net::os_error just to report write failures, and FileSource manages a raw int descriptor with a hand-written destructor. These are platform concerns, not networking ones. They should live in the shared kimbly platform layer, next to a common file-writing helper, so that every component draws on one implementation. The TCP listener should then use that shared version with no change in behaviour.

Today the TCP listener includes "tarnwick/net/os_error.hpp" and uses the unqualified OwnedFd and os_error from its own namespace. It uses them in bind, local_port and accept_one, and in the CloseOnExit guard that resets the listening socket when accept_one exits. In bind, each resolved address gets a fresh socket, then setsockopt, bind and listen. Any failure is turned into an IoError through os_error(errno, context), stored as last_error, and the loop moves on. In the other two functions the error is thrown straight away. None of that logic needs to change. Only the owner of the helpers does.

The helpers are moving to kimbly::platform. The os_error source keeps its body, error_kind_of included, and changes only its own header include and its namespace. I could keep a using-declaration or an alias in tarnwick::net so that call sites stay short. But a shim would hide where the type now lives and invite new code to pull it through net again. That is the coupling I am removing. So I am spelling out kimbly::platform::OwnedFd and kimbly::platform::os_error at each use, and including <kimbly/platform/os_error.hpp> with angle brackets as an external dependency. This file probably gets OwnedFd through the listener header, which now includes <kimbly/platform/owned_fd.hpp>.

The same edit has to reach everything that named these helpers. That covers TcpStream's header and source, TcpListener's header with its private constructor and member, and the address resolver's EAI_SYSTEM path. FileSource drops its int descriptor and its destructor and deleted copy operations, and holds an OwnedFd instead. The copy deletion then probably comes from OwnedFd itself, which I should confirm. The two client_gen writers switch to kimbly::platform::write_file. The package writer asks it to create missing folders. The harness keeps the old assumption that the folders already exist. The build files need the old net sources dropped and the kimbly platform library linked. I also need to grep for any remaining net::os_error or tarnwick/net/owned_fd.hpp references.

The edge cases are the ones bind already handles. Socket creation can fail for one address family while another succeeds, and the last error should still carry the "Could not listen on" context. CloseOnExit must still close the listener whether accept_one returns a stream or throws. Tests should check that binding port 0 reports a nonzero local_port. They should check that a bind conflict still surfaces as an IoError whose kind comes from error_kind_of. They should check that an accepted TcpStream is usable and the listener is closed after accept_one. For the writers, tests should confirm that missing parent folders get created for package files.